The in-game HUD shows the run's time and the best time, but nothing says which track is being played. When someone switches between tracks, a best time can easily be read against the wrong course. The HUD should name the current track, by number and name, near the timer.

Right now renderHud fills a HudRun from the level: run time, whether there is a best and what it is, and the result note. renderHudFor then draws "Time:" at the top right, with "Best:" one step below it, but only when there is a best and no banner is up. Nothing carries the track's identity. I'll give HudRun a track string. In renderHud I'll look up the trial::Track whose number matches level->trackNumber and fill the string as "Track N: name". If there is no match, the string stays empty and nothing is drawn. Leaving the label's wording to renderHud keeps renderHudFor ignorant of trial data, so tests can build a HudRun directly.

For layout, I'll compute one running y position below the timer. The best line uses that position and then moves it down a smaller step. The track line goes wherever the position ends up, so it moves up into the best line's place when the best line is hidden. It uses the small card scale and the timer colour. A test should check that the label appears when the track is set, and that nothing is drawn for an empty string.